Several C++ sources in the automation client, its tests, the dispatch code and the benchmark have lines far wider than the rest of the project, some around 130 columns. Side-by-side diffs and review are awkward, and `case` labels sit on one line with their `return`s. I want all of these files formatted to one consistent style with a 100-column limit: long calls and assertions wrapped, constructor initializers one per line, and each `case` on its own line. Behaviour must not change at all. The only goal is code that is readable and consistently formatted across the tree.

The automation client test is full of long single-line statements. There are QCOMPARE calls on raw D-Bus error names, `doc.Call("DotsAddPoints", ...)` with inline `Variant::Numbers` lists, and `QDBusMessage::createMethodCall` with four arguments. Many of them run well past 100 columns. The related files have the same problem. The proxy constructor packs four member initializers onto one line. `ResultText` in the dispatch code uses single-line `case ...: return ...;` labels. The benchmark helper `Server` and `AddMillionPoints` also have over-long `if` bodies and `call(...)` chains. Nothing here is broken. The formatting has simply drifted from what the style should be, probably because the formatter was never run with a 100-column limit over these files.

I want a mechanical reformat, not hand-editing. Wrapping only the worst lines by hand would leave the tree half in one style and half in another, and the next person to run the formatter would produce a noisy, unrelated change. So I run the formatter over every affected file in one go. The target is a 100-column limit, short case labels not collapsed, and constructor initializers broken one per line. Then every file in the project matches and future edits stay small.

I need to read some of the results rather than trust them blindly. Trailing comments move with the token they follow: the `// no picture, no area` note on the first `DotsFromPict` check ends up after `L(-1)` on the continuation line. That is acceptable, though the comment now sits a little apart from the call it describes. String literals must not be split. This covers the `"\xF0\x9F\x98\x80 no such"` escape and the `TM_SOURCE_DIR "/examples/demo.tmr"` concatenation, which only wraps at the surrounding argument boundary. Inside macros like QCOMPARE and QVERIFY2, the wrap has to fall between macro arguments or inside a nested call. In one spot it breaks before `.value`, which looks odd but is still correct. The stream insertion into `add` in the doomed-connection test continues with the `QVariant::fromValue(...)` argument on its own line, and the chained `<<` operators stay intact.

The other files need the same pass. These are the `DispatchProxy` constructor, `Invoke` by id and by name, `TypeInfo`, the benchmark's `Server`, `AddMillionPoints` and `BM_PeerPingRoundTrip`, and the dispatch `ResultText` and `Arguments::Convert`. In `Convert` the `fault` lambda's `Refusal` call gets re-wrapped, so its string concatenation now fits on one line. If the project keeps a formatter configuration file, it probably needs its column limit and case-label settings set to match. That way a CI format check, if one exists, agrees with the result. This still needs a look.

Every edit changes whitespace only. No token, literal, argument order or expected value may change. I check that the file compiles to the same thing by diffing the files with whitespace ignored, which should come out empty. Taking the message texts in `ResultText` and the expected error names such as `org.freedesktop.DBus.Error.InvalidArgs` and `bus::kErrorTypeMismatch` straight from the formatter keeps them byte-identical.

For testing, the existing suite is the check. The automation client tests, covering the by-id and by-name calls, `SelectedGetDots`, the raw bus error cases, the busy object and the doomed connection, should pass exactly as before with no expectation changed. The benchmark only needs to build and run. A re-run of the formatter after the change should report nothing to do. That is what keeps the tree from drifting again.